Counting tokens re-runs the byte-pair merges for every pre-split piece, even when the same short words and fragments come up again and again in a text or across calls. Repeated pieces should be counted once per thread and reused, so counting gets faster without changing any result.

Today Tokenizer::count walks the text. It takes each piece end from the ASCII shortcut or from piece_end_general, and it asks vocabulary_.count(text, at, n) to merge that piece from scratch every time. Natural text repeats the same short pieces constantly, so most of that merging work is redundant. The vocabulary side is gaining a per-thread count cache. count_padded probes it for pieces longer than 2 bytes and up to CountCache::key_max bytes, and fills it on a miss. It also threads the cache pointer down into count_segment. The old overloads pass nullptr and stay uncached. Here I only need to fetch bpe::CountCache::local() once per call and pass it through the new four-argument count. That keeps the lookup of the thread-local outside the per-piece loop.

A thread-local cache avoids locking and leaves the tokenizer shared read-only. Pieces of 1 or 2 bytes skip the cache because a direct lookup is cheaper. The fuzzer should call count twice on the same text, so that the second, cache-warm pass must still equal the sum of the per-piece counts.